DataReader's readValue and getData return bare integer codes, where zero means success. Tests and callers compare those codes against 0, which reads poorly and hides what a failure is. The reader methods should report success or failure through a result that callers can ask directly, and this column-converter test should check outcomes that way.

This test steps through rows, either column-wise or row-wise. It reads each value with reader->readValue() and converts it to SQL_C_CHAR with reader->getData(). Both calls are checked with ASSERT_EQ(0, ...). Around the conversion it counts kacount locks, to show that after the first values no lock is taken per value. The reader methods are moving to a status-style result, with getData renamed readInto and prepare renamed prepareForResult. Once that happens, comparing to 0 no longer compiles or no longer means anything, so every call site has to ask .ok() or .failed() instead. I could keep an integer return and add a wrapper, but other call sites are moving to the result type. A mix would just reintroduce the ambiguity.

Here I only swap the checks. The diagnostics message streamed on a failed conversion stays. The lock counting, the row positioning and the endReply and nextRow checks stay as integer compares, because those comm calls still return codes. The test must still pin down that no locks accrue past row 2. The wire, reader and text tests need the same swap. Where a lambda still wants an int, such as compareRow's general read, it has to map failed() to 1.